Showing the next photo in the slideshow feels slow. Each change waits until the whole JPEG has been decoded and scaled on the UI thread, even though the next photo and the screen size are usually known ahead of time. Work done ahead should show the photo at once. The loaded picture and the first rendering must match the usual load pixel for pixel, rotation included.

Today cImage::Load decodes the file into Bitmap, and Render works out the fitted rectangle and scales the picture into the rendering, all in the caller's thread. I want a second entry point, LoadPrepared, that takes a photo prepared ahead for a given width and height. It creates the DIB section with the same calls Load uses, so handles and counts come out the same, and it starts a thread that decodes the file again into those bits. The first Render of that size then copies the prepared fitting, so it does not have to wait for the decode. I could hand over the prepared full picture instead of decoding twice, but the header and the DIB must be created the way Load creates them. So the new code keeps the pixels in the picture and lets the decode fill them behind.

Anything that reads Bitmap's pixels has to join the thread first: Turn, a Render that scales, and Release. A Turn makes the prepared fitting stale, so I count turns and draw it only when the count equals the prepared one. The fitting maths moves into a shared FittedPlace so both paths agree on the rectangle. If the thread cannot start, the decode runs inline. If the file no longer decodes to the same size, the decode writes nothing. Settle lets tests join the thread and drop the pending state. The test should compare the picture and rendering against plain Load across shrinking, enlarging, letterboxing and EXIF or auto rotation.